The test helpers lean on the numeric values and declaration order of the Control enum. They walk controls by integer index, slice lists of shown texts by enum position, and map controls to record fields through arrays indexed by position. They also keep small shortcuts, such as the rig's context accessor, that only duplicate what the window already exposes. Reordering or extending Control should not silently break the tests, so the helpers need to look controls up by identity rather than by position.

Today the settings tests map a Control to its SensorSettings field through std::array lookups indexed by int(c). isList is a comparison against cboutputunit. shownTexts loops over integers from 0 to last. The file-dialog rig's shown() cuts the text list at the positions of txtserialnum and lbunit1. All of this assumes a fixed enum layout. WindowRig also has a ctx() method that only forwards to window.context(). In this file the read and write settings cases call rig.ctx(), so they should call rig.window.context() directly, and then ctx() can go.

The alternatives the code suggests are fixing up each index calculation, or putting static_asserts on the enum order. Both still tie the tests to the layout. Instead I use explicit maps from each control to a pointer-to-member. isList then becomes a membership check in the row map. shownTexts iterates allControls() and keeps those at or below last. shown() drops the range from txtserialnum through txtmsg by key. That last part still relies on ordering comparisons between Control values, and I need to check that this matches the old cut exactly.

FakeView's constructor moves inline into its header, so the header now includes FormLoad. Tests should show no change in outcome. The read and write cases keep their timing and result checks. Each box and list keeps mapping to the same field as before.